When the settings file holds a value longer than its box allows, the settings window cuts it short. Pressing OK on an unchanged window then writes the cut value back, so "5.5" becomes "5" and the file loses data. Loaded values should be shown whole and written back as they were. Only what the user types should be limited.

Today `shown` trims each line and then cuts it with `left(maxLengths.at(i))`. Form2 also sets each QLineEdit's max length to that same limit, so even an uncut text would be clipped by the box. I have to stop the cutting in both places. `shown` only trims now. In Form2, each box starts with a max length of whichever is larger, the limit or the loaded text's size. After each `textEdited`, the max length is reset to the larger of the limit and the current text size. That means a long loaded value stays whole, and deleting characters lowers the cap until it reaches the limit again. The user can never type past the limit, or past a longer value as it was loaded.

I listen to `textEdited` rather than `textChanged` so that the initial `setText` does not reset the cap. The simpler choice of dropping the max length altogether is rejected, because that would lose the typing limit. The header comment on `maxLengths` and on `shown` should say this. The tests should pin two things. The short-file row keeps "5.5" instead of "5". A row with over-long values, such as "1000", is shown and written back unchanged after Escape.